Pasting is split across several call sites, each wiring the same pieces by hand. A saved prompt inserted from the tray menu builds its own paste item, and history and quick-paste picks call a free helper with store, paster and beeper. All of them should go through one shared route, so behaviour stays consistent.

Today MenuActions::insertSavedPrompt turns the prompt text into a paste item with pasteItemForText from RichTextPaste and hands it to PasteCoordinator::paste, aimed at the menu's target window. StatusBarController and QuickPaste instead call the free pasteClip function and pass the store, the coordinator and the beeper on every call. Every caller has to know which helpers to combine. I am putting a router object in front of the coordinator. It holds the store, the coordinator, the PromptPanel and the beeper, and it offers pasteText and pasteClip. MenuActions, StatusBarController and QuickPaste take that router instead of a PasteCoordinator reference. The timing constants stay on PasteCoordinator, so answerTiming and quickPasteTiming keep their current names.

The app owns the new router next to the coordinator. The tests build a PromptPanel and a router as well. The router probably defers the clip store update until the editor is active, so the history-menu test has to wait with QTRY_COMPARE for the store to reach three items. The tests should confirm that a saved prompt still lands in the menu's target window and not in whatever window is active afterwards.